The benchmark for the coordinate plot command sets the whole road from the file step to the ready scale step only beside `wc -l`. That tells us little about how close the road gets to the real floor for this kind of work, which is reading a survey file and parsing its numbers on several threads. We want the benchmark to also run the road beside a plain program that does exactly that. The ratio should be taken pair by pair for both the text table and the SIMA file at 1M points, and both peaks should be reported. The target is a ratio of at most 1.2 and a peak of at most 128 MiB.

Today `beside_wc` runs this program again as `--process reader|road FILE` and then runs `wc -l FILE`, in pairs A B A B. Both are timed from start to end, and `bench_support::Pairs` takes the ratio pair by pair. The peak comes from the "peak N KiB" line the child prints, which it reads from VmHWM. `wc -l` only counts newlines, so a ratio against it mixes two things: the cost of parsing numbers, which any reader must pay, and real overhead in the road. I want a peer that does the least honest work a reader of these files could do. That peer is a small program that reads the file and parses its numbers on 8 threads. Against it, the ratio becomes a goal we can hold the road to.

Rather than write a second function, I'll generalise `beside_wc` into `beside(state, what, sima, peer)`. The peer is picked by name. "wc" keeps the old argv. "floor" runs the floor binary, which I expect to be built next to this one, so I find it from the parent path of `/proc/self/exe`. That avoids a PATH lookup and keeps both binaries from the same build. The peer name also goes to `times.report`, so the counter comes out as `floor_s` instead of `wc_s`. That depends on `report` forming the key from the name, which I should confirm in `bench_support`. The reporter already reads `wc_s`, which fits that pattern.

The floor program should print its own peak the same way the road does. Then we can compare memory as well as time, since a floor that buffers the whole file would make the 128 MiB goal meaningless. For the floor peer I pass the output-capturing flag to `run_process` and parse its peak. `wc` still runs without capture, as before. The peak parsing becomes a helper, `printed_peak`, which throws when no peak is printed. The existing try/catch turns that into `SkipWithError`, so a floor binary that is missing or misbehaving skips that benchmark instead of crashing the run. The floor peaks get their own median counter, `floor_peak_MiB`, which is set only for the floor peer.

I'll register `BM_RoadBesideFloor` for csv and sima under the same `pairs` setup. The reader alone is not compared to the floor, because the goal is set for the road. In `RatioReporter` I'll add a section for 1M points. It prints road time, floor time, the minimum and median ratio with two decimals (since the goal is near 1), and both peaks, with the goals written in the heading. The scaling list stays the same apart from formatting. I'm not adding the floor benchmark to it, because the floor is a reference and not the subject of the measurement.

The header comment at the top of the file and the one above `beside` have to describe the new peer. They should name bench/floor_read.cpp so that a reader knows where the floor comes from. The build also has to produce `floor_read` in the same output directory as this benchmark. That is a build-file change I still need to make and check.

As a test, a run should show both floor rows at 1M with nonzero floor times and peaks. If the floor binary is removed, the run should skip those rows with an error and leave the wc rows intact. The wc rows' counters must stay named as before so their existing output does not change.